Writing a QImage out as a 24-bit BMP currently means hand-copying rows in several places: converting to RGB888, flipping rows bottom-up, swapping to blue-first order and zeroing padding. The copies can drift apart. I want one shared way to turn a QImage into a bitmap, so every writer produces identical files.

Right now `Save` converts the source to `Format_RGB888`, calls `TBitmap::Create` with 24 bits, and zeroes the whole buffer using `BmpStride` so the row padding carries no stale memory. It then fills rows bottom-up, swapping red and blue. The inline `WriteBmp` helper repeats the same loop nearly word for word. Any fix to the layout, padding or channel order would have to land in both places, and probably in other callers too. That duplication is the real problem.

I'll move the conversion into a `TBitmap::FromImage(source)` member that returns false on failure, the same way `Create` does. Both call sites then reduce to that call followed by `SaveBmp`. `Save` still counts a failure and returns early. The member has to keep the existing behaviour: convert the format, zero the padding, order rows bottom-up and store blue first. I'd rather put this on the bitmap than in a free helper so that `BmpStride`-based layout stays in one type. Tests should pin down an odd width so the padding is non-zero, a non-square image so row order is checked, and a pixel whose red and blue differ.